When a library is built in code rather than read from JSON, a drink line can name an ingredient that is not in the ingredient list. Writing such a library quietly stores a line that points at no ingredient. It should fail instead, with an error naming the drink and the missing ingredient.

In writeContents, each drink line binds its ingredient id with ingredientIds.value(l.ingredient.toLower()). When the name is absent, value() returns a default-constructed id. The line row is then written pointing at nothing, or at whatever that default happens to match. The JSON reader already rejects unknown ingredients, so this gap only shows up for libraries made directly in code, such as a synthetic or hand-built Library. I look the name up with constFind and, on a miss, call invalid with a message that names the drink and the ingredient as written. A lookup like that keeps the case-insensitive match the reader uses and does not repeat the search.

Edge cases: names that differ only in case must still match, since the key is lowercased. I should probably also check whether invalid leaves a half-written database behind, because the drink row is already inserted when the check fails. A test should build a Library in code with a line naming a missing ingredient and expect the error to mention that name. A second test should confirm that a line differing only in case still writes.